A block chain that links back to a block it has already passed is rejected as corruption, and so is a directory node reached twice. Archives in the wild may share or loop blocks, and readers should treat such a chain as its blocks read again until the size is gathered. Endless work should be stopped by the read budget instead. A budget refusal also needs to be told apart from real corruption without matching message text, and callers should be able to ask whether a budget is spent. Exhaustion must stay permanent, so even an empty fetch fails afterwards.

At present the chain reader tracks the blocks it has visited. When a chain comes back to one of them, the reader stops with "Corruption detected: block chain at offset 0x… loops back to block 0x…". In this file, `ChainComingBackToABlockIsCorruption` pins that message for four layouts, and `DirectoryNodeWhoseChainLoopsIsCorruption` pins it for a root node whose single 64-byte block links to itself. The directory walk also refuses a node reached twice. The trouble is that a loop is not malformed data. The link is followed, and the same bytes are read again until the requested size is met. Rejecting it turns readable archives into errors.

So the loop check goes. A chain is read by following links until the size is gathered, revisiting blocks as needed. The looping tests move to the block-chain tests, which assert the exact bytes produced: a 600-byte file in one self-linked 256-byte block is 252 bytes, the same 252 again, then their first 96. In the directory walk, only a branch back to an ancestor on the current path counts as a cycle. A node shared from two places is simply walked twice. Both tests here that expect the loop error are deleted, and the `<set>` include that only served the cycle check goes with them.

Without a loop check, a few bytes on disk can drive fetches without end. That makes the read budget the only brake. I considered keeping a visited set and doing bounded revisits. But the budget already counts bytes and block visits, and one limit is easier to reason about than two. What the budget reports also needs to change. Today a `ReadBudget` is constructed with a `DatError` that it hands back when spent, such as `Other{"spent"}`, and the unread-budget test compares the full text "Other error: read limit reached: files read more than the archive holds". A caller cannot tell that refusal from any other failure except by string. I want the constructor to take only the byte and block limits. The error itself should answer `read_limit_reached()`, and the budget should answer `exhausted()`. A small helper in the tests, `budget_outcome`, maps a result to "success", "read limit" or the error's message. That way the tests name the kind of refusal rather than its wording.

The budget test cases need care at the edges. I add an empty file and fetch it last in the first two cases, after the budget has refused. It must still fail, which pins the rule that once spent, every fetch fails however small. The third case used `kUnlimited` for both limits. I replace it with 250,000 bytes and 50 blocks for fifty fetches of the 5,000-byte file that sits in one block and its rest. That should land exactly on both limits. All fifty must succeed and `exhausted()` must be false, so the test pins that a fetch stops only once it would pass the limit, not when it reaches it. After each case I check `exhausted()` against whether any fetch was refused.

Elsewhere, the directory walk probably needs its own budget, sized from the archive's length and block count plus some slack. A walk that revisits shared nodes still has to end. I will check how the walk reports a spent budget on open, since the old root-loop test expected an open failure.

The unread-budget test keeps its shape. It still expects fewer than three shared-chain fetches to succeed, but its final fetch now only asserts "read limit" instead of the old message text.